Extracting a large tar archive, especially a compressed one full of small files, is much slower than it should be on a multi-core machine. One thread inflates the stream, looks at every destination name, asks its questions and writes every file in turn. I want the extraction to use the spare cores, so that decompression and writing overlap and small files get written in parallel. Nothing the user sees may change: replacement prompts, errors reported in member order, later members overwriting earlier ones, links, abort and a full disk must all behave as they do now.

Today the extractor builds one `LibarchiveInput` on the file and walks it. For each member it opens the parent directory, using the cached `m_lastDir` where it can. It then calls `mayWrite`, which looks at the name and asks when something is there, and only after that creates the file: under its own name, or under a temporary one when it is replacing something. The bytes go out through an inline `::write` loop. Decompression, that look before every file, the create and the writes all run on the calling thread, one member after another.

That is where the time goes. A compressed tar spends much of its time inflating while the disk sits idle. An archive of many small files is dominated by per-file system calls, and every new file pays for a look even though almost none of them collide with anything.

So I work on three fronts. First, when `hardware_concurrency() > 1` and the file is compressed, decompression runs ahead on a thread of its own. If that input fails to open, I fall back to reading in-line. Second, every new file is created exclusively first. Only an EEXIST sends it to `mayWrite` and a temporary name, so the ordinary case costs no look at all. Third, small regular members of known size are handed to helper threads. Reading the archive has to stay on one thread, so `writeBeside` reads the bytes here (`readData`) and gives a helper a buffer to create and fill. The ZIP side avoids collisions with a prepass over the central directory. A tar stream cannot be scanned ahead like that, so ordering has to be kept as members arrive. A helper's result comes back as a closure that runs on the extracting thread in member order. If it reports EEXIST, that member goes down the ordinary path of questions and replacement (`replaceWith`).

Ordering is where it can go wrong. While a file is pending, something that follows may depend on it: a symlink, a hard link, a larger file, or any member at or below that name. Each of these waits (`settle`) first. `pendingAt` checks every prefix of the path in lowercase, so case-insensitive file systems behave the same. Hard links and members of unknown size are never written beside. The helpers still need the directory descriptor after the cache has moved on, so `m_lastDir` becomes a shared pointer. `readData` asks for one byte more than the stated size so that an oversized member is caught. A helper failure after the disk has already failed (`m_ended`) only counts against `notDone`, without being reported again. A cancelled job counts too. I reset `m_helpers` before the "Cannot read" error so that every pending file has been accounted for by then.

Some things have to move. `tempName`, `makeAt` and the write loop go to a shared place, probably alongside `writeWhole`, so that this extractor and the ZIP one use the same code. `CopyHelpers` comes from the copy engine. The header comment of the ZIP extractor should also describe exclusive creation rather than temporary names for every file.

Tests should check the following. A compressed tar of many small files extracts byte-for-byte. An existing file triggers exactly one prompt, and the answer is honoured. Two members of the same name, or names differing only in case, leave the later content. A symlink followed by a member written through it behaves as before. A member that holds more than its stated size fails. Aborting mid-way works. A single-core or uncompressed path works. A full disk is counted once.